The per-user data folder does not recover from a broken KTABLE.DAT. If an earlier first-run copy of the sample table was killed half-way, it leaves an empty KTABLE.DAT. Setup then treats that file as the user's and never seeds it again, so the user is stuck with an empty table. A KTABLE.DAT that is a symlink to a file that no longer exists gives no clear explanation at start-up.

What is wanted:
- An empty regular table is seeded from the sample, with no stray temporary files left behind.
- A symlink is never touched.
- Start-up refuses a dangling link and names the path it points to.

Today prepareUserFolder returns early whenever KTABLE.DAT exists or is a symlink. It then writes the sample directly into the final name with QFile NewOnly, so a kill mid-write leaves a truncated or empty table that every later run respects. I want to treat only one case differently: a regular, non-link file of size zero. Nobody keeps an empty table here on purpose, so that file gets replaced. Anything non-empty, and any link, dangling or not, stays the user's.

For the write itself I'd rather not hand-roll another temp-and-rename. replaceFile already writes to a mkstemp temporary beside the target and renames it over only after the last byte. I'll pull the temporary-writing part into a shared helper. The empty case uses replaceFile. The fresh case gets a createFile that hard-links the temporary into place, so it never clobbers a file someone created in the meantime, and then unlinks the temporary. It needs a closer look that the temporary is unlinked on every path. A plain rename would silently overwrite that race winner. Either way the final name only appears whole.

For the dangling link, TableFile::open should check whether stat fails with ENOENT while the name is a symlink. In that case it reports "เป็นลิงก์ไปยังแฟ้มที่ไม่มีอยู่" with the link target, instead of creating an empty table through the link, which would materialise the missing directory's file.

The test seeds an empty KTABLE.DAT and checks that it holds the sample record afterwards and that the folder lists only that file. It then replaces the table with a link into a nonexistent "moved" directory and checks three things: the link survives prepareUserFolder, Form_Load fails with the message and target, and "moved" was not created.